Every engine that owns valves and knobs has to write its own removal override. Each override stops the engine's timer, calls the base removal, then resets each member pointer one by one, because each of those objects holds the engine alive. This engine, which interpolates poses, does the same, and it also overrides the on/off slot just to start and stop its ticker. This is repetitive and easy to get wrong: a missed reset leaks the engine. I want removal to release owned valves and knobs and stop timers without per-engine bookkeeping, and I want on/off handling to need only the engine's own work.

Today the engine keeps `poseIn`, `poseOut`, `triggerIn` and six knobs as plain `Ptr`s. The old comments say each one holds the engine, for the knobs through their panel. That is a reference cycle, and only `remove()` breaks it. It pins the engine with a local `Ptr<Engine> self`, stops `ticker`, calls `Engine::remove()`, then resets nine pointers by hand. `switchEngineOnOff` starts or stops the ticker and then chains to the base. Sibling engines such as the deinterlacer, painter, file writer and parameter engines repeat the same pattern, so the fix belongs in shared machinery, not in one more override.

I will declare these members as `MemberPtr` from a new `MemberPtr.h`, so that the engine's removal can release them itself. The .cpp registers the engine with `MEDIA_REGISTER_PTR`, which the new pointer type probably needs. Rather than overriding the public slot, I override a protected `switching(bool)` hook. It starts or stops the ticker and returns true, and the base keeps its own logic, probably including the rule noted in the deinterlacer that a removed engine is not switched on again. Engines that need teardown work beyond this, like the file writer closing its file, get a `removing()` hook instead of all of `remove()`. For the ticker I construct the `QTimer` with `this` as parent, so removal stops it as a child. It stays in a `unique_ptr`: that member is destroyed before the QObject base, and deleting a child detaches it from its parent, so nothing is deleted twice.

Tests should pin three things. Removing the engine lets it be destroyed, with no leak from the knobs or valves. The ticker no longer fires after removal. Switching a removed engine on does not restart the ticker. The sibling headers already carry the same conversion.